The parameterised suites for the sensor board (board data sizes and field updates) show up in test output only as numbered instances. When one fails, the report says something like instance 3 failed, and you have to count through the value list to find out which board size or which location and code broke. Each instance should instead carry a readable name built from its parameters, matching what is being done for the other parameterised suites in the project, so failures can be read and filtered directly.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list, so googletest falls back to index suffixes. The fix is to give each call a name generator taking a TestParamInfo of the case type. For DataSizeCase I want the width, height, data size and scanned colour in the name, for example Board10x10_Data100_Colour6. Those fields look non-negative in every case listed, so plain std::to_string is enough there. The expected error text stays out of the name. It is the outcome, not the input, and it contains spaces and punctuation that googletest does not accept in a name.

UpdateCase is harder, because location and code can be negative (location -1, code -4). A minus sign is not a valid character in a test name. So I use the shared testsupport::numberName helper from support/TestNames.h, which probably spells a sign out in identifier-safe form. The draughts piece-set suite uses the same helper, which keeps the naming consistent. That also means adding the include here.

The main thing to watch is uniqueness. googletest rejects a suite where two instances get the same name, so every location/code pair and every width/height/data/colour combination has to appear only once. The cases I can see are distinct, but the full lists still need a look. Nothing about the test bodies or expectations changes. The check is that the suites still register and run with the new names, and that filtering by name works.